The app's hooks for reinitialising images, deleting native data and deleting extra buffers do nothing today, because the app has no idea which memory images exist. After a display reset or device loss, live images keep stale native textures. Every live memory image needs to be known to the app so these walks can reach it.

Right now MemoryImage's default constructor, copy constructor and destructor do nothing beyond member setup, and VantorAppBase's ReInitAllImages, DeleteAllNativeData and DeleteAllExtraBuffers are empty. So nothing can visit every live image. I will have each MemoryImage register itself with the global app when it is constructed, both default and copy, and unregister in its destructor. The app keeps the images in a set guarded by the display lock, since the loading thread creates images while the main thread draws. Tracking in the image's own lifetime is better than having callers register images by hand, because no path that creates an image can forget it.

The hook checks for gVantorApp being null, so images created before the app exists or after it is gone are simply not tracked. I still need to look at the move constructor, if there is one, and make sure it registers too. The walk over the set iterates a copy and skips any image that has been removed meanwhile. A test should pin down that GetMemoryImageCount rises on construction and copy and falls on destruction.